Drawings saved as UTF-16 or UTF-32 text aren't recognised as drawings today. This covers text with or without a byte-order mark. Only gzip, or text that is plain ASCII/UTF-8 apart from an optional UTF-8 mark, is detected as SVG. Such files are then skipped or refused. The file-type check should recognise an SVG opening in whichever of these encodings its first bytes show, so these drawings open like any other.

Right now signatureSvg treats anything starting with the gzip magic as svgz. Otherwise it skips a UTF-8 byte-order mark and any white space, then looks for "<?xml", "<svg", "<!--" or "<!DOCTYPE svg" in the raw bytes. UTF-16 or UTF-32 text puts zero bytes between those letters, so none of the openings ever match, with or without a mark. The cause is that the check compares bytes and never works out which text encoding it is looking at. I don't want to add more hard-coded byte patterns per encoding here. Instead I'll use XmlTextEncoding::asciiOpening. It reads the units from the first bytes and gives back the opening as ASCII. The same encoding knowledge then serves the SvgDrawing reader, which converts the whole text to UTF-8.

After that the scan stays the same: skip white space, then compare the remainder, held as a QByteArrayView, against the same four openings. The gzip check still comes first. Edge cases are UTF-16 without a mark and UTF-32 in both byte orders. A head cut mid-unit must simply not match. ImageIO::isDrawing probably also has to fall back to the signature when Qt's handler names no format. Tests should pin UTF-16 and UTF-32 openings, with and without a mark, being recognised as svg.